Callers that need both the files and the subfolders of a folder have no single call that gives both. Today only a suffix-filtered listing of names exists. I want one reading of a folder that gives its files and its folders separately, each sorted by name without regard to ASCII letter case. Symbolic links to folders should count as folders, and an unreadable folder should give nothing.

Today ListFolder reads a folder and returns names matching a suffix. It gives a caller no way to tell files from folders. A caller wanting both would have to list the folder and then stat every name, or read the folder twice. So I am adding a function that reads the directory once and sorts each entry into files or folders, returning both in a small struct. Anything that is not a folder goes to files, so devices, sockets and the like land there too. Both vectors are sorted with LessFoldAscii, probably the same case-folding order ListFolder already uses. "." and ".." are skipped. An empty path means the current directory, and a failed opendir returns empty vectors.

The main edge case is d_type. When it is DT_DIR I trust it and skip the system call. When it is DT_UNKNOWN (some filesystems report this) or DT_LNK, I call fstatat on the directory fd, following links. That way a link to a folder counts as a folder, while a broken link, or one that fails to stat, counts as a file. A test should pin down case-insensitive ordering in both lists, a symlinked folder going under folders, a dangling link going under files, the dot entries being absent, and an unreadable folder yielding nothing. Existing callers that list and then stat probably deserve a look to see whether they can switch to this.